All the generated art (cars, conifers, birches, rocks, the finish sign, the oil spill) is painted at a single fixed resolution. We want to be able to paint every picture at an integer drawing scale, such as 2, for sharper art on larger displays. At that scale each picture should be proportionally larger, with every shape covering the same share of it as at scale 1. Shape coordinates should stay in the same picture units. The darkened outline around each silhouette should also widen with the scale rather than staying one pixel thin.

Today a Canvas is built from a width, a height and a per-pixel sample count. It allocates width × height × samples² samples, and resolve averages each samples × samples block into one output pixel. Every coordinate the painters pass is therefore an output pixel. darkenSilhouette darkens only pixels directly beside a transparent one, treating the picture border as not transparent. So the only way to get bigger art today is to rewrite every painter's numbers, and the outline stays one pixel wide regardless.

I'd rather give Canvas a scale factor and keep its public sizes in picture units. width() stays the logical width, and the coordinate maths in fillSpans and fillAll divides by samples(). That accessor should report samples per picture unit, meaning per-pixel samples times scale, so painters stay untouched. resolve then emits width × scale by height × scale pixels. Keeping the full 4 × 4 samples per output pixel at scale 2 would quadruple the work for little gain, because the pixels are already finer. So per-pixel samples become the scale-1 count divided by scale and rounded up, never below 2, and scale 1 stays exactly as it is. The ellipse corner cap also needs to grow with the scale so outlines stay smooth at the finer resolution. The alternative, painting at scale 1 and upsampling, would just blur the edges.

For the rim, darkenSilhouette takes a width. A pixel is darkened if a transparent pixel lies within that many steps, counting steps across plus steps down. The pixel must be darkened once, however many transparent neighbours it has, so I need to decide membership first and apply the factor afterwards rather than darkening per neighbour. With a width of 1 it must match today's behaviour, including the border rule. Every painter (paintConifer, paintBirch, paintRock, paintCarView through paintCars, paintFinishSign, paintOilSpill) needs to take the scale and pass it to both Canvas and darkenSilhouette. Callers further up probably need updating too, and I still need to check them.

The test should pin down several things. At width 1 the old expectations still hold. At width 2, a pixel two columns from the transparent one is darkened, and so is one a step across and a step down. A pixel three steps away is not, and a corner pixel with several transparent neighbours gets 0x646464 exactly, not darker. For scale 2 on a 4 × 3 canvas: width() is still 4, samples() is 4, and the output is 8 × 6. A rect spanning 1 to 3 fills columns 2 to 5, and a 0.75-wide rect covers exactly one and a half pixels, so a 50% pixel resolves to blue rather than the key.